When a database operation on the own contacts fails, the user gets only the raw error from the database layer. This happens when the own contacts are read at startup or on synchronize, when they are rebuilt, or when contacts are copied into a folder. The message does not say what the program was trying to do, so a German-speaking user sees a technical driver message with no context. The error dialogs should first state in plain German what failed, such as reading the own contacts or copying a contact into a folder, and then give the database detail.

Right now the own-contacts controller passes `result.error` or `m_own.lastError()` straight to `m_prompts.showError`. It does this in `readAtStartup`, in `synchronize`, and in both failure paths of `copyToFolder`: the per-entry `importContact` failure and the following `rebuild`. Each message is whatever the lower layer produced. It carries no sentence saying which action went wrong, and the same raw text can appear for reading, copying or rebuilding. The command class that handles deleting and rebuilding has the same issue and gets the same treatment.

I want one shared helper, `databaseErrorText`, that takes a German summary sentence and the raw error and builds the text shown. Putting it in a header under contacts keeps the wording the same across the controller and the command class. The alternative is building the combined string by hand at each call site, and that would drift. The read-failure sentence, "Die eigenen Kontakte konnten nicht gelesen werden.", is used three times in this file, so I keep it as a file-local constant in an anonymous namespace. The copy failure gets its own sentence. The copy loop still stops at the first failed import, and `rebuild` still runs afterwards, so a failed copy can show two dialogs: the copy error, then a read error if the rebuild also fails.

I still need to check how `databaseErrorText` handles an empty raw error. The result should probably be just the summary sentence, with no trailing separator. A test should check that the combined text contains both the summary and the original driver message, including for an empty detail. A controller-level test with a failing database should check that each path shows its matching summary.